The Gridlet puzzle can only be played with a mouse or touch. Tab never lands on the board, and arrows, number keys and Backspace do nothing, so keyboard-only players cannot finish a puzzle. Wrong entries are also hard to spot in some cosmetic themes, because the mark for a wrong entry can come out close to the colour of the player's correct entries. The board should take focus from Tab and be fully playable from the keyboard. In every theme, a wrong entry should look clearly different from a right one, not only in the colour of its mark.

Today the board view reacts only to mouse presses: `mousePressEvent` maps the point to a cell and calls a single tap callback. The view sets no focus policy, so Tab skips it, and it has no key handling. Wrong entries are drawn with a file-local red, `kWrongRed`. Right entries take a colour derived from the theme's tertiary colour. Nothing guarantees those two stay far apart, so a theme whose tertiary is warm can leave a wrong mark that looks almost like a right one.

For the keyboard, I want the view to hold key and focus handling while the game rules stay in the screen. I'll replace the lone tap function with a small callbacks struct: tap, a key handler that returns whether the key was used, and a notice that focus arrived from the keyboard. The view gets `Qt::StrongFocus` and an accessible description of the keys. It also tracks whether the cursor is keyboard-driven. A mouse press clears that flag, and focus gained for any reason other than the mouse sets it and fires the keyboard-focus callback. The screen can then put the selection on the first empty cell, so arriving by Tab leaves something sensible selected.

For colour, I won't keep tweaking individual theme palettes. A wrong entry gets a red wash and ring on its cell, not just a red mark, so it reads as wrong whatever the tertiary is. The wrong colour, the function that turns a tertiary into an entry colour, a colour distance and a minimum distance will live as statics on `GridletScreen`. The view's `kWrongRed` then refers to the shared constant, and tests can check the rule for each theme in the catalogue without rendering. I'll also add a `cellRect` to the view so a test can find a cell's pixels on screen.

Some edge cases need care. Locked cells must be skipped by digit entry. Digits above the board size should probably be ignored. Backspace on a wrong entry should undo the mistake count the way tapping does. Keys the handler does not use have to fall through to `QWidget::keyPressEvent`, so Tab still leaves the board. Focus must stay on the board after the puzzle completes, so the completion panel appearing does not strand keyboard users.

The first test shows the real generated screen and starts focus on the first size chip. It presses Tab at most 12 times until the board has focus, then checks that the selection sits on an empty cell. It then visits every unlocked cell in order using only Down, Right and Left. Because cells are visited row by row, Up is never needed. At the first cell it enters `value % n + 1`, which always differs from the solution for values 1 to n. It expects "1 mistakes", then presses Backspace and expects "0 mistakes". Finally it checks that the puzzle completes, that exactly one `decision_completed` event and one history entry exist, and that the board keeps focus.

The second test loops over every theme. First it asserts that the entry colour sits at least the minimum distance from the wrong colour. Then it renders a fixed puzzle with a right entry in cell 1 and a wrong 2 in cell 6, moves the selection away to cell 15, and waits 200 ms because cell colours blend over 120 ms. It grabs the whole screen so the themed background shows under the translucent cells, and requires the two cell corners to differ by at least 60.